The C++ sources, tests included, are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, such as long QVERIFY2 messages, a D-Bus Notify call and lambdas that return long boolean chains. Other tiny functions with a single statement are spread over several lines. Trailing comments do not line up. Reviewing is harder than it needs to be, and diffs pick up unrelated whitespace churn. We want the whole codebase to follow one consistent, machine-enforceable formatting style, with no change in behaviour.

This reminders test file builds the helper Notify call in ownNotification with its argument list broken at odd points. In firedAndPaused, the row-check lambda returns a condition that overruns the line. The words lambda builds a QRect from two QPoints on one long line. The ink comparison passes its QVERIFY2 failure message on the same overlong line. By contrast, initTestCase takes four lines just to wrap a single qputenv call. None of this is wrong at runtime. The layout simply follows no single rule, and the same holds elsewhere in the project: long QTest::newRow chains, one-line try/catch blocks, misaligned trailing comments on struct members.

The underlying cause is that formatting is done by hand, or by tools with differing settings. Wrapping or joining a few lines manually would only move the inconsistency around. I would rather run one formatter configuration over every C++ file in a single pass. The result is then reproducible, and later changes can be checked against it automatically. Settling on a shorter column limit, collapsing short functions onto one line, aligning trailing comments and breaking before stream operators in data rows covers every case I see in the tests and sources.

The pass must be purely whitespace. I need to watch the places where macros are involved: QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT, and QCOMPARE with a braced list that is already wrapped in parentheses. A line break inside their arguments must not change how they expand. The same goes for if statements with an initializer, such as the std::exchange in the window service, and for lambdas passed to connect. Comments attached to rows, like "the screen holding its centre", have to stay on their row.

Because nothing should change semantically, the existing suites are the test. All of them, including the reminder, capture-file, scheduler and window-placement tests, should behave exactly as before. On top of that, a format check that reports no differences after the pass would keep the style from drifting again.